A machine can ask for a program by name, and it always gets the whole file. Operators need to resume after a break or tool problem. They want a request that names a block (N number) or a tool to return a restart program that starts there. A request that cannot be honoured should send nothing.

Today MachineService::answer finds the requested program in the folder and waits for the machine's go-ahead. It then sends a copy of the file as it stands, so every load request answers with the full program from its first block. The request parser is being extended so that a LOAD can carry "N<number>" or "TOOL<number>", which arrives as ProgramRequest::from. Answer has to act on that field; otherwise the extra words are silently ignored and the machine cuts from the top again.

When from is set, I branch before the ordinary path and call writeRestartAnswer with the folder, path, request, profile() and the copy. If it builds the program, I wait for the go-ahead and send the copy. If it refuses, I send nothing, because a full program is the wrong thing to run in that case. Either way I log "restart" or "refused", with the block or the reason. Tests should cover an N request, a tool request, a bad selector producing no send, and a plain LOAD still sending the whole file.